The comment in the OmMaxLight illumination test about behaviour at the light's own position takes two lines. The wanted version is one shorter line that still says the strength there is finite and that the point is lit as if from straight above, with the test behaviour unchanged.

In IlluminationFacingRangesAndDecay, after checking the inverse and inverse-square decay strengths at (4, 0, 0), the test probes the point (0, 0, 0). It expects StrengthAt to be finite and IlluminationAt with the normal (0.6, -0.8, 0) to equal exactly 1.0. The comment over these two checks currently explains that there is no distance to divide by, and that the point is lit as if from straight above and fully facing. That is more than the assertions need, because the "fully facing" part is already plain from the expected value of 1.0.

I am reducing it to one line: at the light itself the result is finite and lit as if from straight above. Both assertions stay as they are, so nothing the test pins down changes. No other code has to change, and the test should still pass because only a comment is edited.